TClassAPI has grown into one flat class that holds addresses, link settings, logon state and every host feature flag side by side. That makes it hard to see which fields belong together, and hard to reset or test one group alone. The feature flags granted by the logon status should live in a group of their own. The export calls that read them should keep behaving exactly as they do today.

Today vnDOMEnabled and vnPostTradeAmendEnabled read api.DOMEnabled and api.PostTradeAmend straight off TClassAPI. vnEnabledFunctionality hands the whole TClassAPI to EnabledFunctionality so it can build the feature and role masks. The feature-applying code (ApplyCommonFeatures, ApplyTaggedFeatures, ApplyLegacyFeatures) is moving to take a THostFeatures. Logon state and link settings are also moving out, into Logon and similar members declared through ClassAPIState.h. So every reader of a flag here has to go through api.Features. EnabledFunctionality should take api.Features rather than the whole API. It only needs the flags, and that lets the test build its masks from api_->Features without any further TClassAPI state.

I could leave forwarding members on TClassAPI, but that would keep the flat surface I am trying to shrink. Qualifying the few call sites is cleaner. I also need to check that EnabledFunctionality's signature and body now take THostFeatures. Its role loop after the call reads only *Roles, so the trace output stays as it is. Margin mode is the odd one: it stays on TClassAPI through SetMarginMode, because changing it drops the cached margin rates. The return codes, VN_RC_SUCCESS or VN_RC_NOT_ENABLED, stay the same. Tests should pin down that the masks and the DOM and post-trade-amend answers still follow the feature bytes of a logon reply.